Two import problems need fixing. First, when a chapter cannot have its references updated because it is not well formed or is nested too deeply, the only trace is a load warning. Its links, images and style sheets may still name files at their old places, and the user never learns this as the book opens. They should be told then, with those chapters listed. Second, when a new NCX is made, its single entry should point at the first item in the reading order. Today it can point at a chapter outside the spine, such as an EPUB 3 navigation document, which makes a poor starting place.

In UpdateReferences I gather a list of messages and pass each one to AppendWarning, and that is all the user gets. Some of these messages matter more than others. A chapter refused with NotWellFormedMessage, or with DeepChapterMessage, is kept exactly as it came, so its references are stale. I want those messages, and only those, collected and shown through Notify under a single heading. That heading goes in a new constant about chapters kept as they came. Recognising a not-well-formed message is simple, because it ends with NotWellFormedMessage. DeepChapterMessage is a format string with a file name in front and a description in the middle. So I take the text after its last '%' and drop the conversion letter that follows. The remaining fixed tail is what the message ends with. This depends on the format ending in a literal suffix after its last placeholder. I need to keep that in mind if the wording ever changes. Also, a chapter the cleaner breaks is now updated on its own text instead of being refused, so it no longer lands in this list.

PointNewNcxAtFirstChapter currently takes the first entry of ListHtmlResources(true). That list can include a navigation document outside the spine, and it finds nothing in a fixed-layout book whose spine holds only pictures. I'll walk GetSpineOrderFilenames instead and take the first name that FindResourceByFilename resolves, whatever its kind. If nothing resolves, an empty path still reaches PointDefaultEntryAt, which probably means no entry, as before.

Tests should cover three things. A regenerated NCX should name an SVG page when it is the first spine item. A nav document outside the spine should never be chosen. A malformed or over-deep chapter should produce a single notification listing it.